When a dump has exactly as many leaves as the cap, the tool says the symbol list was cut and exits with failure, even though every leaf was written. Only a list that really has more leaves than the cap should be reported as cut.

Today the expander treats the cap as reached as soon as leafCount_ equals leafCap_: full() returns true and expandLocatedVariables returns false. So a dump with exactly kLeafCap leaves gets reported as cut, which is wrong. skipElements has the same flaw, since it uses skipped >= room. The cap really only cuts the list when one more leaf arrives. I'll add a cut_ flag. emitLeaf sets it when a leaf comes while the count already equals the cap. skipElements sets it only when skipped > room. Every early return then tests cut_ instead of a count comparison.

The header comments for kLeafCap and expandLocatedVariables need to say "more than leafCap leaves; stopped after that many." The callers move console printing into runOnPath using the result struct. Tests should pin down three cases: exactly the cap returns true with all leaves, cap plus one returns false with exactly cap leaves, and a skipped array that lands exactly on the cap is not cut.